The rule for when a source's pictures are small enough to be sampled in three conversions at once is written out twice. Once it decides whether a size estimate samples together, and once whether the whole-clip palettes are computed ahead on another thread. Both copies must agree, because the palette work ahead is only meant for sources that are also sampled together. I want the rule stated in one place, with the current behaviour unchanged.

Today the threshold is a constant, kSampledTogether, set to 720 * 576 pixels. Each caller rebuilds the same test around it: width above zero, height above zero, and the width times height, taken as int64_t, at most the constant. One copy sets sampling.together before MakeGifPreview is called. The other, in VideoFileToGifWithin, is combined with options.palette == PaletteKind::WholeClip to decide whether VideoFilePalettes starts early through std::async. The comment on that second copy already ties it to the first ("only for pictures small enough to be sampled together"), so the two copies drifting apart is exactly what I want to rule out.

Keeping only the constant would leave the positive-size guards repeated at every call site. Those guards are part of the rule: an unknown width or height, recorded as 0, must never count as small. So I'll make it a predicate that takes the SourceFacts and move the comment onto it, including the 720 x 576 figure. The product stays widened to int64_t before multiplying so large dimensions cannot overflow.

Behaviour should be identical. A zero width or height gives false. Exactly 720 × 576 gives true, since the comparison is "at most". Anything one pixel larger gives false, and that then also blocks the early palette work for WholeClip. A test should pin down those boundaries on the predicate. It should also check that both callers still follow it, so a large source neither samples together nor starts palettes ahead.